Relative template paths and relative table folders stored in a project are resolved against the current working directory instead of the project file's folder. A project opened from somewhere else fails to find its template or tables. Table slots whose table fails to open also lose their stored settings. Both paths should resolve from the project's own folder, and a failed slot should keep its settings.

In this file the level writer loads its template with ctx.ReadLines(templateFile), which reads the stored path as it stands. RebuildMenu passes pp.DatabaseName[slot] straight to Engine(slot).SetSource. Both therefore depend on the working directory. The other build code reads templates the same way, so I want one entry point on BuildContext, ReadTemplate, that resolves the stored path from the project file's folder. Every call site then becomes the same one-word change. Merged pages keep using ReadLines on the page path, because that path is already a destination path and not a stored one. For tables, ContentTables gets SourceDatabase(kind, database, table), which handles relative file-table folders and leaves aliases untouched. RebuildMenu and the open and set paths in the table code all go through it.

Some things still need a look. The project document has to call SetProjectFile. A project that was never saved has an empty project file, and that case needs checking. SlotTable now returns null when name_display is empty, and RebuildMenu's ClearFilter call tolerates that. Tests should build with a working directory that differs from the project folder, check that the template and a relative CSV folder are both found, and check that a failed slot keeps its stored source after saving.